The tick thread wakes about every millisecond even when nothing needs it, which wastes CPU in long idle sessions such as a frame monitor left running. An idle loop should sleep until its next 26 ms period is due. Running tests must still get 1 ms steps, and incoming host messages must never be delayed.

Today `ThreadTickDriver::Start` hands `TickThread` a wait of fixed length, `mailslots_.WaitForMessage(kTickPause)`, so the loop spins at a 1 ms pace. Yet `Step` only runs `RunPeriod` once `kMinPeriodMs` has passed since `periodStartMicros_`. Between periods, the only work that needs fine steps is the running test from `runningTest_` and host traffic, and `WaitForMessage` already returns early when a message arrives. So I can let the `TickLoop` work out how long to pause, and have the driver ask it before every wait instead of using a constant. It pauses 1 ms when a test is running or when some caller has asked for fine steps through a counted request/release pair. Otherwise it pauses for the time left until the period is due, but never less than 1 ms, because an overdue or nearly due period would give a zero or negative value.

Other threads probably use the request counter and possibly the period start, so I make both atomic. The test should pin down several cases. At 10 ms into a period the pause is 16 ms. It drops to 1 ms while a test is set and again while a fine-step request is held. When only 100 µs is left, the clamp still gives 1 ms. That test needs `CountingTest`, so I move it earlier in the test file.